When two computers share a report on a network share, an append can find the wrong end of the file. The share may report a size it cached a moment ago, so a new record can overwrite or misplace another computer's record. Appending should land at the file's true current end.

Under the lock, `Report::append` currently takes the larger of `QFile::size()` and the size seen at open. It then keeps reading forward through `opened.file->readAt` in chunks of `kTailRecords * kRecord` until nothing more comes back, which relies on reads making the share look again. That loop is indirect and costs extra round trips. It also depends on the share client revalidating its data on a read. It is simpler to ask the server for the size directly. So `ReadFile::size` gains a `fresh` flag. On Linux it uses `statx` with `AT_STATX_FORCE_SYNC`, and elsewhere it ignores the flag and measures the size as before.

In `append` I call `opened.file->size(true)` before opening the `QFile`. If it returns a negative value, I fail with the file's `errorString()`. The rest stays as it is: the write at `size / kRecord * kRecord`, and trimming a partial record back to `size` on error. A test should pin down that a record appended after another writer has grown the file lands after that writer's record, and that a size failure is reported as an error.